When the connection to the database server drops during a save, the form gives the same generic error whether or not the write reached the server. Users cannot tell whether their edit was stored, whether it is still in the form, or what to do next. A lost connection before commit should say that nothing was saved and that the form keeps the changes. A loss during commit should say that the outcome is unknown, so the calling screen can check what is stored.

Today, keepingTheEdit wraps a write and only rewrites the file faults, DatabaseFileGone and DatabaseFileBlocked, into messages saying the edit is kept. Any server connection failure passes through with whatever text it had. I am adding two cases to it. The first is ServerConnectionLost: the server rolls the write back with the session, so I rethrow it with the same server and cause, plus a note that nothing was saved, that the form keeps the changes and that Done saves them. The second is CommitOutcomeUnknown, which derives from ServerConnectionLost, so its catch has to come first. It is rethrown untouched, because only the caller can decide what the form keeps once it has asked the server. In the connection code, updateShownRow hands it to showAfterUnknownCommit, and insertNewRow tells the user to refresh.

That check calls the one-argument RowStore::select, so I route that overload through readAgainAfterLoss on database_. The first read after the loss can then succeed on a fresh connection. The locking overload stays as it is. Tests should check three things: the catch order, the new message text on a plain loss, and that a commit-time loss reaches the caller unchanged.